Sign-in limiting slows guessing per address and per account, so someone guessing an account's password from another address also holds back the real owner. The owner's program and engine should keep signing in normally, while the guessing address is slowed down and then refused.

Today `authorize` asks `context.signIns.refusal(peer, targeting.account)` before checking the password. Because the account counts as well as the address, a stranger hammering "owner" from one address delays or refuses the owner's own sign-ins from another address. It also delays the owner's engine, which authenticates as the same account. I want the limiter to tell the owner apart from the guesser. So I pass the password into `refusal`. After a successful check I report it through a new `succeeded(peer, account, password)`. The limiter can then probably let a password it has already seen succeed for that account through. Unknown passwords keep the slow-down-then-refuse path. The limiter itself needs the matching changes, and the comment should now say guessing is slowed down and then refused.

The test client needs a way to bind a source loopback address so two addresses can take part. The test runs 200 guesses from 127.0.0.2 interleaved with 40 owner sign-ins from 127.0.0.1 and 40 through the engine. It should pin at least 38 of 40 for each owner path. For the guesser, at least 10 tries are checked and more are refused (429) than checked.